When the keyboard comes up over a list screen, the list's table ends up pinned to the top of the client view and its first rows sit under the title bar. When the keyboard goes away, the table does not fill the screen again. The table should start below the title bar while the keyboard is up, leaving room for it, and after the keyboard hides it should reach back down to the foot of the client view.

AListController inherits its keyboard handling from DKTableViewController. The base screen's keyboardDidShown shrinks the table to make room, but it puts the table's top at the top of the client view and ignores the title bar. My fix is to override both keyboard callbacks, let the base class do its work first, and then move the table so it begins at titleBarHeight(). On show, the bottom stays at the frame's maxY that the base class set. On hide, the table goes back down to height(). I clamp the height at zero so a tall title bar cannot produce a negative frame. I keep the adjustment in one protected virtual hook instead of changing the base class, because the card list already places its table through restingInset and has to opt out of this. It gets an empty override.

The card list test should type into the page field with the keyboard and then check three things. The table's y should be 64. Its maxY should not reach past the page bar's top. After the jump to page 3 and the keyboard closing, the frame should be back at {0, 64, 320, 504}.